The class DAO still carries its own per-class checks for key and display members. The project snapshot's checks already cover the same ground, and the only remaining user is a test that compares the two. Drop the duplicate so there is one source of truth for these rules. Do the same for the other accessors nothing calls anymore.

TClassDAO::CheckPrimaryKeys and CheckDisplayMembers walk a TClassList. For each class they count the rows in t_member with memberIsPri=1 or memberIsDisplay=1. At the first class where the count is not exactly 1, they call the TCheckFailed callback with its classId and stop. That rule probably now also lives in project_checks::GenerationProblems, which reports PrimaryKey and Display problems per class. The snapshot test keeps the two in step by comparing them class by class. Having two versions invites drift, and the DAO version stops at the first failure instead of listing every problem. I delete both methods, the TCheckFailed alias and the <functional> include. Keeping them as thin wrappers over the snapshot checks would only preserve dead API.

The comparison block in the snapshot test goes too, along with its ProjectChecks.h and <algorithm> includes. The ClassName and FriendName comparisons stay. In the same cleanup I drop other members with no callers: TDbHelper::DatabaseFile, TResultSet::RowCount, TFormMain::Home and DeleteSelectedMember. I still need to grep for remaining callers before the build. Coverage of the key and display rules should then sit with the project-check tests, probably including a class with zero matching members and one with two.